There is no way to hand the receiver's live stream to other programs. Users want to serve it over TCP at "[ADDRESS:]PORT" from the ComPort page, with a Share/Stop Sharing control, and from the command line with --serve, so other tools can read the receiver while this window keeps the port.

Today the ComPort page holds the port settings, Open/Close, the data-in LED, the connection log, the bytes-sent label and the CFG-ANT buttons. Nothing on it lets a user share the stream. A share control part will exist on the main form, fed by the session's tap. The page needs a way to drive it. I'll put the UI in its own group box, a share panel that owns the address field, the button, the send checkbox and the client count. The page then only adds it under the log and does not grow more handlers. The page takes the share control by reference in its constructor, like the port and the commander, and hands it to the panel. The main form has to create that control before it builds the pages.

The --serve option has to act exactly as typing an address and clicking Share does. So the page forwards ShareAt straight to the panel, and the main form forwards to the page. That way the option and the button share one path, including the error box on failure. ApplyStartupOptions calls ShareAt before OpenPort, so sharing is probably in place when data starts. Tests should check two things. A bad --serve address must be rejected as a usage error. ShareAt on the window must end up with the panel showing the sharing state.